linear_cpu now has more kernels than its tests reach: an AVX-512 path on processors that have it, and packed-panel kernels for four rows or more whose row tiles, output groups and weight panels have their own edges. The tests only force the scalar path and otherwise take whatever the default path is, so on an AVX-512 machine the AVX2 kernels go untested. I want every path the processor can run to be checked bit for bit against its reference order, over shapes that hit every kernel edge, on unaligned inputs, and on one thread as well as the pool.

Today the tests have one scalar switch. ScalarPathMatchesScalarReference forces scalar and compares against ref_dot_scalar; Avx2PathMatchesEmulatedOrder simply calls linear_cpu on the default path and compares against ref_dot_avx2. On a machine with AVX-512F that default is now the AVX-512 kernel, so the AVX2 register tiles are never run there. SameBitsWithOneThreadAndDefaultPool loops over scalar and default in the same way. The shapes in tile_edge_shapes were sized for the old blocked kernels: rows 1 to 9, outputs 1 to 20, a handful of in_f values, and only {70, 45, 1029} crossing a long row.

The new kernels change what counts as an edge. The AVX2 panel kernel groups four outputs with three-row tiles, and the AVX-512 one eight outputs with six-row tiles. Rows longer than a panel, which the comment I'm writing puts at 512 values, carry running lanes between panels, and a call is cut into items of several row tiles. So I rename the generator to path_shapes and widen it: rows that land on partial 3-, 4- and 6-row blocks and on both sides of the few-row/many-row split, output counts around 3, 4 and 8 and their multiples up to 25, every in_f from 1 to 33, and for 63 to 130 rows the lengths 389, 520, 1029 and 1100, which give one panel, a partial second panel, and tails. {300, 20, 1029} and {530, 11, 9} should split into several row tiles, and 40 rows joins the wide-output cases.

To reach each path I need a second switch, cpu::force_avx2, that hides AVX-512F but leaves AVX2+FMA. A small take_path sets both switches and reports whether the path really runs: scalar when has_avx2_fma is false, AVX2 when AVX2 is on and AVX-512F is off, AVX-512 when has_avx512f holds. A value-parameterised suite, LinearPaths over Scalar, Avx2 and Avx512, skips paths the processor lacks, and both the fixture and suite release the switches in TearDown. I prefer this to keeping separate fixtures per path, which is how the AVX2 coverage was lost. The reference is ref_dot_scalar for scalar and ref_dot_avx2 for both vector paths, since each 256-bit half of an AVX-512 register runs the dot_avx2 sequence of its own element.

Edge cases worth their own checks: unaligned starts, since panels and carry are 64-byte aligned but activation rows are read with unaligned loads, so I take x at offsets 1, 3 and 7 and w at the complementary offsets. And a one-thread run of every shape: in a task_arena of one, items run in order, so a write past an item's outputs lands on results already finished and changes bits, where a concurrent run could hide it.

I also add a FeatureDetectionAndSwitches test: has_avx2_fma and has_avx512f must agree with __builtin_cpu_supports, force_avx2 must turn off only AVX-512, force_scalar both, and clearing them must restore the originals. SameBitsWithOneThreadAndDefaultPool becomes parameterised too and gains {300, 40, 1029} so a multi-panel, multi-tile shape is compared between pool and single thread.

The tests should pin down exact bits, not tolerances, on each path separately, and stop at the first failing shape with HasFailure so a broken edge doesn't flood the output. The cpu switch and detection functions still need a look to confirm force_avx2 exists with these semantics alongside the new kernel file.